The port tests for the MIDI engine depend on fixed 50 ms sleeps and on a timer thread ticking in the background. They can fail on a slow or loaded machine, and a test that checks that nothing was sent can pass only because it did not wait long enough. Device refreshes now finish on the event loop, so a test that asserts right after asking for a refresh races it. I want these tests to be deterministic. I also want one guarantee covered: a note that reaches an input while the engine is stopping must still be silenced by the final all-notes-off.

Today `holdChord` sends C major on the chord channel and then sleeps 50 ms, hoping the engine's own timer has picked the chord up by then. The pad-hit tests wait with `eventually` on the virtual output, which only works because a real timer keeps ticking behind them. The negative test, which checks that a physical port with default settings does not trigger pads, sleeps 50 ms and then asserts that no note-on went out. That proves nothing if the tick simply had not run yet. The refresh tests call `refreshMidiDevices` and inspect port state straight away.

The fixture now builds the engine with a manually stepped timer in `startEngine`. The engine ticks only when a test steps it. That breaks these tests as written: the sleeps and the plain `eventually` calls would wait on a core that never advances. So each wait has to step the engine itself. For `holdChord` I step until the locked state's `chordSet` is non-empty, which is the actual condition the later pad hits depend on. The positive pad-hit checks step until `sentNoteOn` finds a note-on on channel 3 in what was sent to the virtual output. For the negative case I step until `needsTick()` reports nothing pending and only then assert that nothing was sent. That turns a timing guess into a real "the engine has finished" condition. I could keep the real timer and lengthen the sleeps, but that only makes failures rarer and slows every run, and a negative check still can't say when it has waited enough.

The refresh tests need to wait for the refresh to complete on the event loop. The fixture's helper pumps events until the virtual input is reopened, or until it is clear virtual ports are unsupported. After that, the assertions about a vanished output being closed, a vanished input being closed, and an offline port coming online all apply to a finished scan. The calls to `startEngine` in these tests stay as they are. The threading test is the one that wants the real timer, and it has its own start path.

The new case concerns the shutdown race. With passthrough enabled on every controller, an incoming note is forwarded at once from the input thread, not on a tick. If such a note lands while `stop` is closing the inputs, it could be sent after the all-notes-off and leave a note hanging on the synth. The fake ports can deliver one last message just before an input closes, and I set that to a pad hit (0x99, 42, 100).

The test then looks at what was sent to the virtual output in reverse. It finds the last note-on with non-zero velocity and the last control change 123. It asserts both exist, with a clear message if the late note never reached the core. It then requires the note-on to sit earlier in the sequence than the last all-notes-off. Comparing distances from `rbegin` expresses exactly that ordering. I still need to check that `stop` closes the inputs, so that any in-flight callback has finished, before it sends its silencing messages. If it silences first, this test should fail and `stop` needs reordering.

Outside this file, the fixture needs the manual timer, the stepping helpers and the refresh wait. The fake ports need the hook for a last message before close. The threading test has to move to the real-timer start so it still exercises the timer thread concurrently with the MIDI threads.